The comparison of two trace_figures checks each per-size entry by naming its fields one by one. If someone adds a figure to size_figures, this comparison keeps compiling and silently ignores the new field. Two traces that differ only in that figure would then be reported as equal. I want the build to fail in that case until the new figure is compared here. The reports need the same guard: every per-size figure must show up in both the printed table and the CSV, so that a new figure cannot be left out of either.

Today figures_difference walks a.by_size and b.by_size in step. For each index it takes references x and y to the two size_figures and checks iterations, numbers, sum, lowest, highest and highest_at. The doubles go through same_bits. If all of them match, it skips the entry, so the name string is only built for a size that differs. That matters because a trace of 65,536 points has as many sizes. When an entry does differ, number_differs or double_differs reports the first field that does not match. The weak point is the member access. If a seventh field is added to size_figures, nothing in this function notices it.

My fix is to destructure each entry with a structured binding that lists all six names. A structured binding has to match the aggregate's member count, so a new member breaks the build right here until someone adds it to the binding and to the comparison. I prefer this to a static_assert on sizeof: padding makes sizeof brittle, and it says nothing about which field is missing. A defaulted operator== would not work either, because the doubles must be compared by bits and the report has to name the field that differs. The fast path, the messages and their order all stay as they are. Only the spelling changes, from x.iterations to x_iterations and so on. The comment should also point at record, which probably has to count any new figure too.

The same trick guards the reports. A test fills by_size[2] and binds all six fields by reference. It changes each field on its own and checks that the size's row changes in both the print_table output and the print_csv output. A figure that is missing from either report, or from the binding, then fails the test or the build.